The simulator session only deals with keyboards. When the tool sends a keyboard the restart-into-bootloader command, the session has no bootloader to show for that keyboard's slot and no way to bring the keyboard back afterwards. So the firmware upgrade cannot be run end to end against emulated devices.

The wanted behaviour:
- A restart makes the keyboard vanish.
- After the restart delay, a bootloader appears in the same slot.
- Once that bootloader is sent an image and the run command, the keyboard returns with the next firmware version.

The control file should be able to:
- set a keyboard's version with a `version` line;
- set the version it returns with, using a `next-version` line;
- plug a bootloader on its own, with a `bootloader` line, that later yields its own keyboard.

The report log should keep every line under the keyboard's number.

Today `plugAll` appends a slot holding just the config, a null keyboard and a zero logged count. `plugSlot` writes out what the old keyboard logged, plugs a fresh one, resets the count and applies the report delay. A slot therefore knows nothing about a bootloader. Whatever a restart command produces has no number in the session, its traffic never reaches the log, and the keyboard cannot come back under its old index. For this sim to drive a real firmware upgrade, the slot itself has to own the bootloader and the version the keyboard returns with.

I want every arrival of a keyboard, whether a first plug or a return from a bootloader, to go through one path. That path does several things. It flushes the slot's earlier log and records the keyboard's version the first time, or imposes the stored version after that. It then arms the keyboard's restart with a bootloader config carrying the slot's keyboard config and the next version, and applies the report delay.

`plugSlot` must then refuse while the slot's bootloader is on the bus or pending there, so a `plug` line cannot put a second device in the slot. I could keep bootloaders in a separate list in the session instead. But the log numbering and the control lines both address slots by the keyboard's number, so splitting them would break both.

For versions, a `version` line changes what the keyboard reports. The next version defaults to that value plus one, unless a `next-version` line has set it explicitly. Malformed lines must change nothing: a value above what fits in sixteen bits, a non-numeric value, or a missing value.

A bare `bootloader` line appends a new slot holding only a bootloader. When it is run, it must yield a keyboard with its own device id, distinct from the first keyboard. That keyboard then takes control lines and can itself restart into a bootloader again, returning one version higher.

The tests write to the devices through hidapi. Each write is a 64-byte report with a leading zero report id, which gives a small helper for opening a path and writing. A run needs two reports:
- a start report that declares a four-byte image and carries those bytes;
- the run command.

I need a new test, parameterised over four cases, to pin down the following:
- the default case;
- a `version` line alone;
- `next-version` together with `version`;
- malformed input;
- that the reported version matches before the restart;
- that neither keyboard nor bootloader exists immediately after the restart command;
- that the bootloader shows up no sooner than the restart delay;
- that the returned keyboard carries the expected version.

In the log, the expected sequence is: the restart command out, the bootloader's start report out, its acknowledgement in, the run command out, and then the returned keyboard's exchange. All of these come under number 1. Every entry after the first must carry a time no larger than the elapsed time minus the delay, which shows the bootloader and the returned keyboard count from their own appearance.

A second test covers the lone bootloader. It checks the slot count and that the slot has no keyboard. It then checks that control lines reach the returned keyboard, that a `plug` line is ignored while the bootloader holds the slot, and that the second return comes back at the version after 20.